The "error page" row in the version-check test table wraps differently from its neighbours. `kCheck` sits on the continuation line with the message instead of finishing the first line. The row should be laid out the way the project's formatter wants it, so formatting checks stay clean and reviewers see no spurious churn.

The "error page" entry in the table for TheInstrumentShowsTheVerdictAndOpensThePageOnlyOnYes is too long for one line, so it wraps. Today the break falls after the -3 argument, leaving kCheck to start the second line ahead of the message "Invalid call to 127.0.0.1.". A column-limited formatter would probably pack as many arguments as fit on the first line. That means kCheck belongs after -3, with only the message string and false on the continuation. The current split looks hand-made and is likely to get rewritten whenever someone runs the formatter on this file.

I'm only moving the wrap point. The response text, the 1 and -3 values, kCheck, the expected message and the false flag all stay exactly as they are. That way the test's behaviour and what it checks are untouched, and no new test is needed. I'll leave the other rows alone, since they already fit or follow the packed style.